Making functions over and over from the same spec block, as in a loop, still costs more than it should. Specs with small type blocks always go the slow way of building a key. Argument caches are copied in after each function is built. The specs that `function`, `does` and `has` build for one function alone are looked up and noted in the small by-node memo, where they push out useful entries. I want repeated function creation to be cheaper in all of these cases, with exactly the same results. A cache must still never be reused when a type word's value may have changed.

Today `function_create_checked` pushes the spec and body, asks `spec_memo_find_node` for a slot, and on a hit calls `create` with the remembered spec, context and flags. After that it calls `take_remembered_cache` and copies the result cell back above the saved stack top. On a miss it goes through `remembered_spec`. When the shared spec has the same layout, it takes the cache and notes the node, but only when the key is `fixed`. So a spec whose key reads word values, which is probably any spec with type blocks, is never noted and pays for a full key on every make. The memo side is gaining support for small nested type blocks: it saves their cells and the values of their words, and `spec_memo_find_node` declines a slot once any of those change. That lets me note the node whether or not the key is fixed. Reusing the argument cache is a separate question, and `spec_memo_cache_fixed` answers it by returning null when the entry's key reads values.

I want `create` itself to take the cache, so I give it an optional `memo_slot`. It already holds spec and body on the data stack before allocating, so the quick path can call it directly. It no longer needs its own pushes or the result shuffle, and `spec_memo_take` hands over spec, context and flags in one call. In `create`, I keep the body copy in a local cell and write all five "more" cells in place through `head_cells()` once the last allocation is done. I read the cache at that point because nothing allocates afterwards, so the pointer into the memo's held cells stays valid. It also matches what a first call would read. The slow path still calls `take_remembered_cache` when `fixed`, and I leave it that way.

The natives `function`, `does` and `has` build a fresh block every time. Its node can never come back from a later make, so looking it up is wasted and noting it evicts entries from a direct-mapped table of 64. A `fresh_spec` flag passed down through `make_function` skips both the lookup and the note. It defaults to false, so other callers keep their behaviour. Only the quick by-node path changes; the key-based memo still serves those specs.

For clamping, spec and body in `create` are blocks, so I read the length as `used_bytes() / 16` in place rather than through `series_buffer_length`. `clamp_index` in the natives does the same for any block type and falls back to `series_buffer_length` for other series. I still need to confirm that the two agree for blocks, including when a block has spare capacity.

Edge cases: a spec at a nonzero index skips the quick path, as before, and is copied in `create`. A found slot whose held spec is not a block gives a null spec from `spec_memo_take`. That mirrors `spec_memo_spec`, but I should confirm `create` handles it the way the old call did. A collection during `create`'s allocations must not move or free the memo's held cells. I believe they are rooted, but that needs a check.

Tests should cover several cases. A function made in a loop from a spec like `[a [integer!]]` must hit the quick path and give correct results. If the type word is rebound between makes, the node memo must miss, and a cache parsed under the old value must not be reused. `does` and `has` inside loops must behave as before. Spec and body positions past the tail must clamp. A forced collection in the middle of `create` must leave every "more" cell intact.